When a scene template save fails only because the folder cannot be synced after the new file is already in place, the operator is told the template could not be saved. That is misleading. The message should say the template was saved but its write to disk is unconfirmed.

TSceneTemplateFile::WriteFile calls TAtomicFile::writeFile, and on any failure it reports "无法保存模板文件…：reason". In TAtomicFile::commit, the last step syncs the folder after the rename. By that point the new template has already replaced the old one, so a failure there is not a failed save. Only its survival of a power cut is in doubt. Telling the operator "could not save" then invites a retry or a wrong belief that the old template is still there.

I'll pass a bool* inPlace to writeFile so it can report whether the content landed. TAtomicFile::failureText then picks the wording: the caller's quoted label for the file followed by the reason when the content landed, and the "无法保存" prefix when it did not. The commit path now words that reason as "已保存，但未能确认写入磁盘（…）". Sharing failureText keeps the template file consistent with the other callers that get the same treatment. A test should force the folder sync to fail, then check that the file holds the new bytes and that the message starts with the template name, not "无法保存".